The test that reads the ALAT map constants from the shipped sample file assumes the grid is 72 columns wide, but the sample grid is 73 by 37. It should use the real width, so the buffer and row stride are right and the last column is checked.

The test currently fills a buffer of 72 * 37 floats, calls MPFLTN with the word ALAT, and indexes rows with a stride of 72. It checks columns 1, 40 and 72. If the grid in SAMPLE.QAV is 73 columns wide, this is wrong in two ways. The buffer is one column short on every row. From the second row on, each index lands in the wrong place, so any check against the expected latitude of that row can fail. Latitude changes only by row, so the column-1 value of row 10 read with the wrong stride comes from column 65 of row 9 and is off by 5 degrees.

I only need to fix the test: size the buffer to 73 * 37, index with a stride of 73, and check column 73 instead of 72. A 73-wide row is probably the 5-degree global ring with a repeated wrap-around column, which is why the last column matters. Row 1 stays at -90 and row 37 at +90. The expected value, -90 + 5 * (j - 1), stays the same. I could read the width from the open file instead, but a fixed 73 pins down the known layout of the shipped sample.